The code base's formatting is inconsistent: statements and signatures are wrapped well before the line width the project now wants. Constructor initializer lists pack several members onto one line. Some trailing comments are misaligned, one include is out of order, and tiny one-line function bodies sit beside normally braced ones. This makes diffs noisy and reviews harder. The source should be reformatted to a single uniform style across the project, with no change to behaviour. Whitespace and wrapping should follow the style consistently, so future edits touch only the lines that really change.

Right now this file wraps things that no longer need wrapping under the wider line width we want. The ask lambda in defaultUpgradePrompts breaks the QMessageBox::question comparison across two lines. The declaration of TfrmUpgrade::forParent splits its parameter list. The confirmation check in runUpgradeFromMenu wraps inside the ask call's arguments. The TfrmUpgrade constructor packs comms_, port_, upgrade_, prompts_, ProgressBar1 and btnCancel two or more to a line in its initializer list. None of this is wrong. It is just a different style from the one the rest of the project is moving to.

The fix is a mechanical reformat with the formatter, not hand edits. Doing it by hand in one file would drift again on the next save. Running the same rules over every affected file keeps them in step. So the same pass also touches the download dialog's constructor and confirmDeleteCode, the header declaration of forParent and the alignment of the reject() comment, the selector table and Prompts::dialogs in the editor, and TfrmMain. In TfrmMain the include list gets sorted so QMouseEvent sits in alphabetical order, and the one-line button handlers such as btnRelayCloseClick get ordinary braced bodies. The pattern I want is one constructor initializer per line, and a condition broken after the || when the call is too long to sit with it. Short function bodies should no longer fold onto one line, and trailing comments should be aligned.

The edge cases are about not changing meaning. Initializer order in the TfrmUpgrade constructor must stay exactly as written, because members are built in declaration order and the reformat only splits lines. The condition in runUpgradeFromMenu must still short-circuit on a null prompts.ask before calling it. The string literals, such as the "Upgrade Files (*.fw)" filter and the "Do you want to upgrade the Unit?" text, must come through byte for byte, double spaces included in the selector captions elsewhere. Include reordering is the one spot with a small chance of a real effect. Qt headers are self-contained, so moving QMouseEvent should be harmless, but the build will confirm it.

For checking, there is no new behaviour to pin down with a test. The existing tests should pass unchanged and the project should build warning-for-warning the same. Running the formatter a second time over the result should be a no-op, which shows the files are stable under the chosen style. A format check, if the project has one, should then pass cleanly.